Launching a game whose start script has no "#!" line fails today with a "cannot run" error. A shell or execvp() would hand such a file to /bin/sh and run it. Many Linux game launch scripts are written like this, so the launcher should run them the same way. A file that really cannot run should still come back as a failed run, with a non-zero exit code. Separately, the child must never run the launcher's own signal handlers. A signal that was blocked and pending before the program starts should get its default action.

In the forked child, runChild calls setsid, changes to the working directory, marks descriptors from 3 upward close-on-exec, and resets signals. It then calls execve on argv[0] with environ. Any failure from execve goes through failChild to the report pipe. A script with no interpreter line makes execve fail with ENOEXEC, so we report RunProgram at once. execvp() and shells behave differently: on ENOEXEC they run the file with /bin/sh and pass the original arguments. Users expect that behaviour from a launcher. I'll keep execve and not switch to execvp, because we want no PATH search and we want the exact path we resolved. After ENOEXEC I'll make a second execve on /bin/sh. Its argv is "/bin/sh" followed by the original argv, so the script path arrives as $0's operand and the words follow. The shell argv has to be built in spawnWatched before fork, next to argv, because the child should not allocate. A static char array for "/bin/sh" avoids casting away const. runChild gains a shellArgv parameter. If the shell exec also fails, failChild reports that errno. If the shell starts and rejects the file, as with the garbage-bytes case, the run ends with a non-zero code instead of a start error. The existing watch test needs to expect that now.

The signal reset has an ordering problem. Right now the code clears the signal mask first and only then sets each handler to SIG_DFL. If a signal is pending while the launcher blocks it, it is delivered the moment the mask is lifted. It then runs the launcher's handler inside the child copy. I'll reverse the order: set every handler to default first, then empty the mask. A pending signal then meets its default action.

I'll move this into a named function, resetSignalsForProgram, outside the anonymous namespace. That lets a test call it directly without going through a full spawn. It probably also needs a declaration in the spawn header. A test can fork a child, install a SIGUSR1 handler that exits with 3, block SIGUSR1, raise it, and call the reset. The parent should then see the child killed by SIGUSR1, not exited with 3. The start-program test can drop the "#!" line from its script and still check the arguments, the directory and the new session. That pins down the shell fallback.